The run control, the device link and the alert delivery each end their worker thread with their own hand-written copy of the same steps. The copies have drifted apart. For example, the delivery never frees a thread that outlives its wait. All three should end their threads the same way.

In RunControl's destructor I queue a lambda on the worker that calls close() and then quits the current thread. Queuing it means earlier requests, such as a stored start or end, run first. I then wait 5000 ms. On success I delete thread_. On timeout I connect finished to deleteLater, and also call deleteLater if the thread has already finished. Link::shutdown has the same shape but calls stop(), waits waitMs, and falls back to a plain quit() when worker_ is null. Delivery's destructor calls stop() and deletes the thread only if the wait succeeds, so a stuck thread is never freed. Rather than patch each copy, I'll move the sequence into one shared helper in base, with one include per file. Each caller passes the thread, the worker, the worker's final step, and the timeout.

The helper must keep the queued ordering. It must cover the race where the thread finishes between the failed wait and the connect. It must also handle a null worker, as Link did, by just quitting. Link still clears thread_ afterwards. Tests should pin down four things: earlier queued work runs before close or stop, a thread that ends in time is deleted, a slow thread is freed once it finishes, and a null worker does not crash.